The headless web view follows redirects by its own rules, and they do not match the HTTP client's. The view gives each hop a fresh time-out, so a chain of slow redirects can keep a page load running far past the time-out the caller set. It also reads only one Location header, and its hop limit and followed statuses differ from the HTTP stack's. A load's time-out should bound the whole load, every hop included, and redirects should be judged the same way in the view as in the HTTP stack. The delegate must still be asked about every hop.

Today `WebView` follows redirects by hand. In `received` it takes `response.header("Location")` and checks the status against its own `isRedirect` list (301, 302, 303, 307, 308). It resolves the target with `base::url::resolve` and counts `redirects_` against `kMaxRedirects`, which is 10. It turns a 303, or a 301/302 on a POST, into a GET without body or Content-Type, and it refuses a body-carrying hop to another origin. `send` then rebuilds every hop from `pending_` with `timeout = min(request.timeout, timeout_)`. So each hop starts a fresh clock, and a load of many redirects can take many time-outs. The CURL transfer has its own follower with different rules: it also follows 300, allows 16 hops, and refuses an answer whose Location is ambiguous. The two clients disagree about what a redirect is.

The fix I want is for both to go through one `net::RedirectFollower`, which the transfer code is moving to as well. When a load starts, I build the first request once in `startNavigation` (no automatic following, cookies on, time-out clamped to `timeout_`, connect time-out clamped to that). I hand it to the follower, so the load's single deadline starts there and covers every hop. `send` asks `follower_->current()` for the request to put on the wire, which presumably carries whatever time is left. `redirects_` goes away, and `kMaxRedirects` becomes an alias of `RedirectFollower::kMaxHops` so the public constant keeps its name. The default `timeout_` should come from `HttpRequest::defaultTimeout()` rather than a separate 60, so the view and the stack start from the same figure. The header comments on the view and on `timeout()` need to say the time-out now spans the whole load.

I could keep the view's own loop and just subtract elapsed time before each hop. But that would leave the status list, the hop limit, the method rewriting and the origin rule duplicated, and they have already drifted apart. Moving them behind one type means one place decides. The view keeps only what is its own: asking the delegate through `ask` with `redirectSource_` set, and the history and reload bookkeeping.

Some details need care. I should pass the follower every Location header, matched case-insensitively by walking `response.headers`, not just the first one, so an ambiguous answer is judged the same way as in the transfer. A Finished hop goes to `finishPage` as before. A Refused hop carries its own `net::Error`; I log its message and `fail` with it, which replaces the hand-written invalid-location, too-many-redirects and cross-origin-form errors. For a hop that goes ahead, the follower's request carries the shrunken time-out. But `pending_` is what a reload or a history entry later resends, so I restore `pending_`'s full `timeout` and `connectTimeout` on `next` before the delegate sees it. A reload should get the whole budget, not the leftovers. `send` falls back to `pending_` when there is no follower, though `startNavigation` should always create one. I create it before the `isLoadable` check, which is harmless because that path fails at once.

With `base::url::resolve`, `Origin.h` and `isRedirect` no longer used here, their include and helper go. I still need to check that the follower's `current()` reflects the hop just returned by `next`, because `send` relies on that after the delegate allows the hop.

Tests should pin down several things. A redirect chain whose hops are each under the time-out but together exceed it must fail with a time-out. A chain one hop past `kMaxHops` must fail with too-many-redirects. Two differing Location headers must be refused. A POST redirected by 303 must arrive as a GET without body. A form redirected to another origin must still be refused. The delegate must still be asked on each hop with the right source URL. Finally, after a redirected load, a reload's request should carry the full time-out.